When another PC holds the shared phone file for a while, the main window's message poll should not behave like a user's command. A poll tick should give up after a short wait, show and log nothing, and leave the unread message for the next tick. The long wait must be back in force for whatever comes next. A command the user gives, such as typing in the find box, should still wait for the file and show the wait cursor until it finishes. A background poll must never freeze the window or raise complaints, and users must still get their results.

The main-window tests already cover the message poll. Firing TMessage with an unread row in tbl_Message_Receive opens a frm_Msg_View stub. There is also a case where a popup cannot mark the message, and the message is still announced once. What is not pinned down is how the poll behaves while another PC holds the file. I would rather not guess how the current code handles that. Whatever it does, a timer tick that sits through the long busy wait, or logs a warning each time, is wrong for something that runs unattended.

To build the situation honestly, I want a real second holder of the file. A helper starts a thread that opens its own connection with Database::openSeparate on modMain.Con_Phone and runs BEGIN EXCLUSIVE. It signals through a std::promise, sleeps for the given number of milliseconds, and then rolls back. The test waits on the future before firing anything, so the lock is certainly held when the tick runs. I install a Qt message handler that collects everything except debug and info output, so any warning the tick emits fails the test. I restore the previous handler afterwards.

The first hold lasts 1500 ms. While it is in place, the tick must leave no frm_Msg_View open and set no override cursor. After the thread joins, nothing must have been said, and folder.phone()->busyTimeout() must read 15000 again. That last check is what makes me prefer a short wait scoped to the tick over lowering the timeout for the whole connection. Lowering it globally would make the user's own commands fail on a busy file. The short wait also has to be undone when the tick gives up, not only when it succeeds. The busyTimeout accessor on the database wrapper probably needs a look to confirm it exists. The next tick, with the file free, must bring exactly one message view, which shows the row was left unread rather than lost.

The second half covers the user's side. The other PC holds the file for 400 ms while focusFind puts focus on the find box and "Sa" goes into TFind. After the join, found(w) must list Sam and no dialog may be in script.shown(). The override cursor must be present and be Qt::WaitCursor. After testsupport::settle() it must be gone again, so the wait cursor cannot leak past the command.

The test needs QGuiApplication for the cursor, support/ui.h for settle, and chrono, future and thread for the holder. On the application side, the timer handler in the main window probably needs a short-wait path that swallows the busy error quietly. That deserves a careful look when I write it.